Several console tests each spell out the same steps by hand. Showing or hiding means pressing the toggle and then polling the frame position and the focus. Checking a size means comparing the terminal height, the frame height and the frame top. Dragging the handle means pressing on it and wiggling the pointer until the console answers. The copies have drifted apart, their failure messages differ, and a fix in one copy does not reach the others. These tests should share one way to do each of these steps, with the same checks and a clear state report when a wait fails.

Right now the Toggle test presses kToggle and waits in place for c.shownAt() with the focus on c.termWin. It then presses again and waits for c.hiddenAt() with the focus back on desk.app(), and prints only the frame y and the focus on failure. SizeKeys keeps a local lambda, consistent, that requires terminal height equal to the target, frame height equal to target plus 3, and frame y equal to 0. Drag keeps its own dragTo lambda. FollowTerminal repeats the press, the wiggle loop and the release inline. The storm tests elsewhere carry further copies, so the Scene test fixture is the natural home for all of this.

For show and hide I will call desk.show() and desk.hide(), which Drag already uses, and stream desk.state() on failure so every test reports the same thing. Before I do that I need to confirm the no-argument forms press kToggle. I also need to confirm that shown() and hidden() check the same things the inline waits did: shownAt plus terminal focus, and hiddenAt plus focus back on the app. If hidden() checks anything looser, the Toggle test weakens quietly. The lock-key loop around these calls stays as it is.

For sizes I will add sizedTo(height, top). It waits until the terminal height matches, the frame height is height plus kHandle, and frame y equals top. In SizeKeys every call passes only the height, so top has to default to 0 to keep the old checks. Writing kHandle instead of the literal 3 matters only if kHandle is 3. It should be, since FollowTerminal already adds kHandle to heights, but I will confirm it. The Watcher-based check of unanimated full-screen moves stays in the test, because it is specific to that test.

Dragging splits into three pieces. grabHandle(x) moves the pointer one pixel below the terminal, measured from the frame's y, and presses button 1. dragTo(x, y, expected) keeps moving to y, alternating x by one pixel so that each poll produces a real motion. It stops when the terminal reaches the expected height. This wiggle is still needed because the console only grabs the pointer after it has read the press, and it misses motions that come before. drag combines the two and always releases button 1, even when the wait fails. That matches the old FollowTerminal code, which released after the EXPECT whatever its result.

The old Drag code aimed at before + 1, and FollowTerminal aimed at height + r + 1. Both assumed the frame sits at y 0 while shown, which the new grabHandle formula gives when frame y is 0. In FollowTerminal the console is probably shown at that point, given the hide afterwards, but I will check that this holds in every round. Drag's steps that stay manual can remain as they are: the move above the first row, which should be ignored, and the button 3 drag that reuses dragTo. SizeStorm can then drop its own wiggle loop and call grabHandle and dragTo. Its size-key check can become resize(keys, height), which presses and waits for the terminal height.

The tests should still check the same things as before. A show leaves the frame topmost with the focus in the terminal, and a hide returns the focus to the app. Sizes stay in whole rows with a consistent frame at the top. A drag sets the height in whole rows above the pointer. Each failure should print desk.state() or the terminal height, so a timeout shows what the console was actually doing.